A caption saved from a UTF-8 editor should be refused as UTF-8. Today it is not when the caption holds a sign that CP932 lacks, such as "2m²", "10µm", "Café", "β", "2–3" or "≤", and the file's bytes also happen to be valid CP932. Such a file is read as Shift_JIS with garbled captions, and a later store mixes encodings in it. The test suite should show that these saves are refused. It should also show that the price of the rule stays small for genuine CP932 files.

The hint for look-alike files is also vague. It should name the fields to edit, namely 使用箇所・記号. It should say to add a kana or kanji there and then reopen the 件名. It should come last in the refusal message.

Right now `ReadsAsUtf8` settles bytes that are valid both as strict UTF-8 and as CP932 in one way. It needs a three-byte sequence, and the whole UTF-8 reading must be encodable in CP932. The idea behind it was that a UTF-8 save of a CP932 file can only decode into characters CP932 holds. That is true, but it points the wrong way. An engineer who types "B通り" and "2m²" into a UTF-8 editor gets bytes whose UTF-8 reading holds ², which CP932 lacks. The rule then calls the file not UTF-8, and it is read as CP932. In the tests, the row that says no UTF-8 save decodes into a character CP932 lacks encodes that mistaken belief.

Treating any character CP932 lacks as a sign of UTF-8 would go too far. A real CP932 caption such as "燿ｱ" lines up as UTF-8 into U+0831, a Samaritan letter, and it must stay CP932. Other bytes line up into a Latin letter such as é sitting right beside a kanji. So the test should pin down a narrower rule, one that is judged by what the UTF-8 reading holds. It must hold Japanese, meaning a character of U+0800 or above that CP932 holds. Every character CP932 lacks must be a typed sign, taken from U+00A0–U+03FF or U+2000–U+22FF. Latin-1 signs and general punctuation, U+00A0–U+00BF and U+2000–U+206F, may sit right beside Japanese, as in "北面·南面" or "約½". Any other such character must have no character of U+0800 or above within two places of it. Accidental CP932 lookalikes mostly produce letters right beside a kanji or one character from one. A typed "Café" or "10µm" sits among ASCII. The known price stays: "騾ｱ" still reads as "週" and is still refused. Half-width katakana that pair into two-byte sequences make no three-byte sequence, so they are still left to CP932.

For the test of the rule, I replace the old "lacks" row with three typed cases. Each is expected to read as UTF-8: "B通り" with "2m²", "北面·南面", and "Café, 北面". In "Café, 北面" the é stands three places from the kanji, so the window of two lets it pass. Three CP932 cases are expected not to. These are "燿ｱ", "閠静ｩ" (é beside 耐) and "閠帰ﾃｩ" (é one character from 耋).

I also want a broad sweep. I collect every assigned character in the two typed-sign ranges that CP932 cannot encode, and I assert there are more than 1000 so the sweep cannot go empty unnoticed. Each sign is typed as "2m" plus the sign, in two places. One is a job-file line of its own. The other is the end of an item-file record, right after the caption text. The "2m" keeps the sign more than two places from the caption's last character. Each kCaptions entry must still read as UTF-8 this way. I widen kCaptions with more everyday captions and their CP932 bytes, some marked as UTF-8-valid too, so the sweep covers more shapes of caption.

The message changes as well. The look-alike hint now names 使用箇所・記号, asks for a kana or kanji to be added there, and says to reopen the 件名 afterwards. It moves after the whole refusal, so the expected text becomes the refusal, a newline, then the hint. The guard's message building has to follow; it probably sets a flag now rather than splicing the hint in. The window-level test's kLookalike needs its newline moved to the front, and it gains a single-print path and a "2m²" variant.

Beyond the message, the test should keep checking that a refused file still refuses the next write and keeps its bytes unchanged.